Cropping a picture on the record form has no test. A collector turns off Auto Stretch so a scan shows at its own size, picks Crop from the picture's menu, drags a box over the scan, and presses Enter to keep only that part or Esc to keep the whole scan. Nothing checks that after leaving the record the stored picture is the cropped part after Enter and the untouched scan after Esc. This should be covered by a test, and the record-editing tests should not have to copy the show-field and load-from-file steps into each test that needs them.

The record-editing tests already drive the picture field through the form. `ATrimmedScanIsStoredWhenLeavingTheRecordOrUndone` shows field `kPicture - 1` with `form().showField`, casts it to `editors::TMultiImgControl`, and finds the `editors::PictureCanvas` inside it. It then arms `test::whenShown<QFileDialog>` to type a path into `fileNameEdit` and accept, and picks "&Load" from the view's context menu. `ANewRecordWithOnlyAPictureIsStored` and the trimmed-scan test each declare their own `constexpr int kPicture = 26`. No test covers the crop flow on the form, where the user drags a box over the scan and confirms it with a key.

A crop test needs the same show-and-load steps. Copying them a second time would be poor, so I am moving them into fixture helpers. `showPictureField()` returns the field and its canvas as a pair. The canvas is null when the field is missing, so one `ASSERT_NE(view, nullptr)` covers both. `loadPicture(view, path)` is a static helper that arms the file-dialog handler and chooses Load. The handler captures the path by value, because it may outlive the caller's frame until the dialog shows. The `static_cast<QDialog &>` stays, because QFileDialog's own accept() is protected. `kPicture` moves up next to `kDescription` and `kCost` at namespace scope, which means the two local declarations have to go or they would shadow it. The trimmed-scan test then uses the helpers, and its behaviour stays the same: it still checks the 120 by 80 size and the coin pixels.

The crop test needs the canvas at the scan's true size, so that widget coordinates equal picture coordinates. If `field->autoStretch()` is on, I turn it off by choosing "A&uto Stretch" from the menu. Checking the flag first, instead of toggling blindly, keeps the test correct whatever the default is. Then I assert that the view is 120 by 80 before dragging. If the layout ever stops giving the canvas its natural size, the test fails there and says why, rather than failing later on a wrong crop size.

Next the test chooses "Crop", presses the mouse at (10, 20) and releases it at (60, 50), which is a 50 by 30 box. It then sends the key with the fixture's `press`. Two cases run in one loop, each starting from `clickRow(0)`. With Escape the stored picture should stay at 120 by 80. With Return it should be 50 by 30. Running Esc first means that if it wrongly cropped, the Enter case would still load a fresh scan, because each iteration reloads from file. The two cases therefore do not depend on each other's result.

I check the outcome through `storedPicture(kPicture, 0)` after `clickRow(1)`, not through `field->picture()`. What counts is that leaving the record commits the cropped image to storage, as the existing trimmed-scan test does. A crop that only shows on screen, or is lost on leaving the record, would pass an on-screen check but fail this one.

Some things still need a look. The exact menu text "Crop" and whether the canvas takes keyboard focus after the drag, so that `press` reaches it, depend on code elsewhere. I will confirm both against the canvas implementation. If the canvas does not grab focus, the crop mode or the test may need adjusting. I am also assuming that the 120 by 80 canvas size holds with stretch off inside the form's layout, and the size assertion guards against that assumption being wrong.